Adding or editing a spending-plan item only works through the input dialog today. When a goods reference or a staff member is picked, the dialog itself fills in the description, units, price and limits. A command-line path for adding and editing items is wanted, and it has to fill an item from a goods reference or staff link exactly as the dialog does. Without that, the two paths could drift apart and produce different items from the same choice.

Right now pickDescription in TFormInputBelanja2021 handles the chosen row inline. For a teacher it builds the description with teacherDescription, sets v.ptkID and clears v.id_barang. For goods it sets the name, title-cases the unit into cSatuan and every edS box, copies hargaBarang, batasAtas and batasBawah, clears ptkID, and puts the price into enSatuan only when it is above zero. All of that rule lives in widget code, so a command-line item path cannot reuse it.

I will move the rule into two functions in the item service that act only on ItemEntryValues. For that, ItemEntryValues needs description, satuan, the four factor units s, and unitPrice. The dialog then reads those fields back into its widgets. This is better than keeping widget setters and copying the logic into the CLI, because both paths now share one rule. Some details must survive the move. The unit is title-cased once and written to all four factor units. A price of zero or less becomes an empty Money. Each choice clears the other kind of link. updateLimits still runs after a goods pick. The edS loop assumes exactly four boxes, which matches the array fill.

A test should check that the goods choice fills units, price and limits and clears ptkID, and that the teacher choice clears id_barang. It should also check that a CLI add with a goods id enforces the upper price limit, as the dialog does.